When an address scan runs and a device answers after its probe has already timed out, the note about that late answer lands in the middle of the scan box's current line. It splits a probe's address from its " найдено" or " не найдено" result. The warning that devices answered after the time-out, and that the user should raise the search time-out, is also raised on every late answer, even while probes are still running. The late lines should appear only between probe lines. The warning should come once the probes are over, and once per newly late address.

Today onLateAnswer records the address in m_scanLate and, if the scan box is visible, appends the late line straight away. A probe's line is written in pieces: the address first, then " найдено" from addFoundAddress or " не найдено" from handleScanTimeout. So a late answer arriving in between breaks that line. In the same call, whenever lastScanAddresses() is empty, it builds the "Поиск: устройства ответили после тайм-аута" text, appends it and calls reportFailure. That fires on every late answer. It also fires mid-scan, when nothing may have been found yet only because the later probes have not run.

For the box, I hold late lines in m_scanLatePending and write them only when the box's text ends with a newline. Otherwise I write them right after the probe's line is closed, in both addFoundAddress and handleScanTimeout. I could keep a flag for "line open" instead, but the box's own text already tells me, so checking endsWith('\n') avoids state that can drift. flushScanLate clears the pending list even when the box is hidden, so stale lines don't pile up for a later scan.

For the warning, sayScanLate speaks only if the scan found nothing and m_scanLate has grown past m_scanLateSaid. It records the new count so each batch of new addresses is reported once. It first flushes pending lines so the summary follows them. I call it from onLateAnswer only when the link's queue isn't running and it isn't busy, i.e. an answer trickling in after the scan. I also call it from endProgress when the scan ends, so the normal case reports at the end and not per answer. sendFindRequest must reset both the pending list and m_scanLateSaid with m_scanLate, and the header needs the two members and declarations.

A test should feed a late answer while a probe's line is open and check that it appears after " не найдено" or " найдено", not inside it. With several late answers during a scan that found nothing, the warning should appear once at the end. A late answer after the scan with a new address should warn again. One with an already reported address should not. If the scan found something, there should be no warning at all.